When the pointer enters the About panel's support row, the payment line switches to the link and the cheering sound plays. The shimmer over that line, however, can keep masking the text the line showed before, so the old words stay visible. The shimmer should always follow the text the label currently shows.

Separately, work is under way to make each movie frame cheaper to draw. The rounded movie view must still look the same afterwards: the middle of the frame, dimmed, inside an antialiased rounded outline. That look should be pinned down exactly, corners and edges included, not only at one pixel.

Today `refresh` sets the payment line's text on every call and tells nobody. The shimmer is applied with `ShimmerEffect::apply` and keeps its own picture of the target, so nothing makes it re-read the label after the swap. That is probably why the link can appear under a shimmer that still masks the earlier text. The texts sit over the movie and are repainted on every frame, so I don't want the shimmer redrawing the whole label each time. I'd rather turn the labels into `KeptLabel`s and have the shimmer draw them through `setSourcePainter` with `paintPlainText`. `refresh` should then return early when the text is unchanged, and otherwise call `targetLookChanged` on the effect found through `ShimmerEffect::of`. `apply` may return null, so the source painter is set only when an effect exists.

The hover test already checks that the line's text becomes `view.tossLink`. Text alone doesn't prove the pixels followed, so I'll grab `paymentLine()` as an image before the enter event and again after `settle()`, and expect the two to differ. If the shimmer still masked the old text, the grabs would probably match, so this catches exactly the stale case.

For the rounded movie view, the frame conversion is about to write into a spare image when nobody else holds it, which means any mistake could show up at the view's edges rather than at its centre. The existing check only reads pixel (100, 50). I'll add a full comparison. The test paints the 400 by 100 frame with a red-to-blue diagonal gradient and shows it again. The expected image is white, 200 by 100, filled with an antialiased rounded rect of radius 30. That rect is brushed with the frame shifted left by 100, so its middle lines up, and then covered with black at alpha 128. I grab `under`, convert it to RGB32, and count pixels whose red or blue channel is off by more than 2. Green stays zero throughout this gradient, so it tells nothing. The count must be 0.

The tolerance of 2 leaves room for rounding in the dimming and the antialiasing without letting a misplaced crop, a wrong corner radius or an undimmed edge slip through. Because the gradient varies across the whole frame, a horizontal shift in which part of the frame is shown would also fail the check.